Test helpers for driving the radio link, such as the scripted port and the recording notifier, live in a header under the production link code. Several test files also keep private copies or inspect the notifier's raw containers. Test support should sit with the tests, and every test should use one shared recording notifier and check message boxes and status text the same way.

This pty test for the serial port still includes the scripted-port helper from its old place next to the link code, and it checks message boxes by reading the notifier's `boxes` member directly: empty after a clean contact at 9600, and exactly one box after the radio is unplugged mid-contact. The shared helper is moving into the tests' support tree. Its recording notifier is also gaining a `BoxLines()` accessor, and the status record is being renamed to `shown`. The other tests make the same switch, and one private notifier class in the port-page test is dropped. Once that happens, this file no longer compiles as it stands.

So in this file I only point the include at the new header and replace the three direct reads of `boxes` with `BoxLines()`. I could keep a `boxes` alias on the notifier, but then the other tests would keep two ways of doing the same check, so I'm not doing that. The assertions keep their meaning. After a clean contact the list of box lines is empty. After the unplug there is exactly one box, and a later failed `SendText` must not add another, which stays pinned with `EXPECT_LE(..., 1u)`. I should check that `BoxLines()` gives one entry per box, so that counting its size still counts boxes.